Moving a visit to another day today means deleting it and booking it again. That gives it a new number, leaves the products presented at it behind on the old day, and on the calendar server it shows up as a cancelled event plus a brand-new one. The practice wants a visit moved from today's list to another day to be moved in place. It keeps its identity, its products follow it, and the shared calendar updates the same event instead of cancelling it and creating a second one.

The store can already book visits and delete them, and publication sends PUTs and DELETEs for changed visits, keyed by a UID built from the visit number. No operation changes a visit's day and time while keeping its row. I am adding a `deplacerVisite` on `Store` that updates Jour, Mois, An and Heure in place. Because it is an UPDATE on the same Num, the UID stays the same, and publication should naturally PUT the same event with a raised SEQUENCE.

The move has to be checked under the write lock, the way a booking is. It returns Disparue if the row is gone. It returns Changee if the medecin, labo, date or time no longer match what the user chose; names are compared folded and trimmed. It returns Doublon if the laboratory already sees the doctor on the new day, and Refusee if the accepter callback declines. The count given to accepter must leave out the visit itself when it stays in its year. Products dated on the old day are moved to the new day in the same transaction, and only when both dates are valid and different. On the agenda page, dropping a row from today's list onto a calendar day triggers the move. The grid's viewport gets an event filter so it doesn't write the dragged text into its cells.

The publication test should pin down the server-side contract. After a move and a republish, there is no DELETE and exactly one PUT. That PUT targets the percent-encoded UID of the same visit. The server still holds one file, its SEQUENCE is one higher than before, and the content matches what is expected.